A field can currently carry rules that check, on arrival, whether the user may be there, and refuse by sending the focus somewhere else. We want only leaving a field to be refusable. Entering a field should just run plain actions, so the focus model stays simpler and predictable.

Today FieldRules keeps two kinds of refusable rules per field, leave and enter. In focusEvent, when a field gains focus, it runs the enterDo actions and then, if guard is set, passes r.enter to runRules. A refusal from that call can move the focus on arrival. That means focus can bounce on entry as well as on exit, which makes the flow harder to reason about. I'm removing the concept rather than narrowing it. I'll drop onEnter from the public interface, remove the enter vector from Rules, and take the runRules call out of the entering branch. onEnterDo stays, so screens can still react to arrival without refusing. After the edit I should check whether guard is still used in focusEvent, and look for any screen that still calls onEnter.

The header's opening comment needs rewording: leaving runs checks, and both entering and leaving run actions. In the tests, the one that only counted entries via onEnter can count through onEnterDo instead, and the test built around an enter refusal redirecting the focus has to go. One separate test builds its QVERIFY2 message from CheckSwimmerFields(finished)->text even when the check passes. It needs to keep the outcome and read its text only when there is a refusal.